Several source files, including the storage wrapper, the value type and their tests, do not follow one formatting style. Short function bodies sit on the same line as the signature, long declarations wrap with continuation lines that are not aligned, and the header under test comes first in the include order. A formatting-only pass should make them consistent, without changing any behaviour.

In the Storage implementation, getData, flushData, objectToString and the default record builders (defaultScreen, defaultVolumes, defaultUnlocks, defaultIslandState) are each written as one-line bodies. The same compact style appears in Value's has, set, at, push and pushFront. In the header, the continuation parameters of readField and readRecordField are not aligned with the opening parenthesis, and the stringToObject declaration runs long on one line. The tests put their own header ahead of gtest and the standard includes, and some case tables are packed by hand. I want all of this to look the way the formatter would leave it. Functions get their bodies on separate lines, wrapped parameters line up under the first one, and the project header moves after the system includes. The long vectors in the serializer test go one element per line.

This is whitespace and ordering only. I keep every return expression, record key and default value as it is, for example volumes at 0.5 and island at 0, so no logic changes. Moving includes is the one part that could in principle matter, so I should check that each header still compiles without depending on what came before it. The existing StorageTest and ValueSerializer suites are enough to show that nothing changed, and I don't need a new test.